A "!set" does not behave like nasm's %assign inside the passes. Every use of the name reads the last value any "!set" gave it. So "!set k = 1 / db k / !set k = 2 / db k" emits 2 twice instead of 1 then 2. A "!while" counter cannot give each round its own value. A "!set" inside a branch the passes skip still changes the value.

The value a "!set" gives should take effect at its own line. Output should then match nasm's %assign byte for byte.

A macro defined inside a pass-decided block (.if, .repeat, .while) stands whether or not the block is assembled. That should be reported as an error, not accepted silently.

Today TParser::ParseSet evaluates the value, marks the symbol defined and stores the value in SetValue. The comment there says the pass holds that value from its start until an assignment item changes it. A constant item is emitted only when the name is also PassAssigned, meaning "=" assigns it somewhere. That special case was added so "k = 5 / !set k = k + 1" stops yielding 5. For every other name the passes see one value, the last one written, so uses before a later "!set" read the wrong number. Loop bodies and skipped branches have the same problem.

The fix is to drop the PassAssigned condition and always emit the kItemConstant statement item carrying the evaluated value. Each "!set" then becomes an assignment at its line in the pass. SetValue still matters: it answers a read that comes before any assignment item, holding the last value given. Keeping a single uniform path is simpler than growing the PassAssigned special case. Whether a .repeat count picks up the right value also depends on how the passes read it, which probably needs a look.

Macros have a related trap. ParseMacroDefinition records a macro as the text is read, so one written inside a block the passes later drop would still apply to every use after it. I don't try to make macros conditional. I reject them when PassDecidedDepth > 0, with an error naming the macro and suggesting a definition outside the block or in a "!" block. The error column points at the name. A ".if(1)" that the parser decides itself probably does not raise that depth, and it must keep working.

Tests should compare against nasm %assign for these cases: sequential sets; a set after the last use; a "!while" counter, including one feeding "times"; ".repeat(k)" followed by a later set; and "k = 5 / !set k = k + 1". A "!set" inside ".if(l)" with l at address zero must leave x at 0. The macro error should fire under .if with a label condition and under .repeat. An ".if(1)" macro should still assemble to CC.